Cards that come in through an import show misleading states. A file card with no stored bookmark always shows the "File access lost" repair banner, even when it reads its file by its path and displays the contents. The banner should appear only when reading the file actually failed because access was lost. A script card that has no script should say plainly that no script is selected and how to choose one.

Today `fileAccessRepair` looks only at the config. It shows the banner for any file-pull card whose `fileWatchBookmarkData` is absent. An imported card never has a bookmark, so it shows the banner even while its contents read fine. What actually asks for the file to be chosen again is the failure, not the absence of a bookmark. The file watch reports those failures as `authenticationError`. So I'll pass the whole `CardState` and show the banner only when the error is that type. The error can come from the current result, or, when the card is stale and still shows cached contents, from `currentError`. A missing file (`parseError`) or a timeout keeps its own message and gets no banner. Non-file cards get nothing.

For script cards, I'll add a state-based `errorContent` that takes the usual error model. If it is visible and `scriptPath` is absent or empty, it swaps in a terminal symbol, an orange tint, the title "No script selected" and "Choose one in the card's editor". `CardContentView` then builds `ErrorCardView` from this model, so `ErrorCardView` needs a model constructor and a `setModel`; that still needs checking. Tests should cover each banner case: with and without a bookmark, a denied read, a missing file, stale with an auth error or a timeout, and an http card. They should also check the script error text.